The dialog font lists put the face the stored layouts were designed for, MS Sans Serif (and Small Fonts for explanations), right after the Windows dialog face. On Windows these exist only as bitmap faces in whole sizes, so a system lacking Microsoft Sans Serif lands on them and captions get cut. They should come only after the condensed and usual Windows faces, just before Arial. The layout tests should only demand unclipped captions when the dialogs actually end up in a face the layouts were measured for.

Today captionFaces lists Microsoft Sans Serif, then MS Sans Serif, then DejaVu Sans Condensed, Segoe UI, Tahoma and Arial. smallTextFaces copies that list, drops MS Sans Serif and puts Small Fonts in second place. dialogFace takes the first installed one. The second place was meant for Wine's TrueType copies of these faces. On Windows, though, the same names are bitmap faces in whole sizes only. Any system without Microsoft Sans Serif picks them before Segoe UI or Tahoma, and at our stored sizes that cuts the captions.

I want one ordering shared by both lists, differing only in the layout face. So I add a small helper, faces, that takes that face and returns Microsoft Sans Serif, DejaVu Sans Condensed, Segoe UI, Tahoma, the layout face, then Arial. captionFaces and smallTextFaces each keep a static list built from it with MS Sans Serif or Small Fonts. That is simpler than copying one list and patching it with removeAll and insert. It also keeps the two lists the same apart from that one entry. The layout face still wins on a system that has none of the faces before it, which is where a TrueType copy can be used. The comments need rewriting to say this.

The test helper has to follow the same order, or the tests will expect a face the dialogs never take. installedDialogFace and installedSmallTextFace should walk the same sequence up to the layout face. They should return empty when the first installed face is Segoe UI or Tahoma, because captions measured in those prove nothing about fit. The skip messages in the layout and font tests should say the dialogs take no measured face, not that none is installed. The font test still pins down that every dialog's family equals what that helper predicts.